The printer object stands apart from the framework's printer: it keeps its own driver, device, port and device mode, and it reads the default printer from WIN.INI itself. Because of this it cannot take the framework's print and set-up questions or its print-outs. The printer object should be the framework's printer, with its set-up only ever asking the set-up question and never returning a device context or the defaults. Print jobs also need an abort procedure that keeps messages flowing while the job runs and stops the job when the user presses Cancel or the job reports an error.

Today TKxPrinter derives only from TKxObject and does its own work. Its constructor installs the WIN.INI devices, reads the [windows] device entry, splits it into comma-separated fields with a local Fields helper, and calls a virtual SetPrinter that fills Driver, Device and Output and builds a DevMode from the driver's defaults. The framework has its own printer with the same idea of a current device and mode, so the object cannot take part in the framework's print dialogs or print-outs.

My plan is to derive TKxPrinter from fw::TPrinter as well, and to drop the members it would duplicate: Driver, Device, Output, DevMode, SetPrinter and the constructor. The constructor becomes defaulted and I am relying on the base to pick up the default printer. I also replace Fields with fw::DeviceFields in SelectPrinter. Keeping two copies of the device state would let them drift apart, which is why I reuse the base rather than mirror it. SavedDevMode stays here, and so do the paper, orientation and margin operations. They now work on the inherited DevMode. I still need to check that TPrinter does load the WIN.INI default the way the old constructor did, and that its SetPrinter matches what SelectPrinter expects.

I override Setup to clear PD_RETURNDC and PD_RETURNDEFAULT in Flags before calling TPrinter::Setup. I expect the base to set PD_PRINTSETUP, so the question is always the set-up one, and other flags such as PD_PAGENUMS pass through unchanged. I also add a program-wide UserAbort flag and PrintAbortProc. The procedure pumps the waiting messages without blocking, then answers "go on" only when UserAbort is clear and the code is 0. The pump comes first, so a Cancel that is already queued sets the flag before the answer is given. The header comment gains rules 4 and 5 to record all this.

The tests should pin down the following. A cancelled Setup leaves the device mode alone, and an accepted one takes the answered orientation. The provider sees exactly PD_PRINTSETUP together with PD_PAGENUMS. For the abort procedure, with a window whose message sets UserAbort, I check four cases: nothing waiting goes on; a queued Cancel is pumped and stops the job; a flag set beforehand stops it; and an error code such as SP_OUTOFDISK stops it. No work may be left in the queue afterwards.